Resource lookups take plain string URLs, and each layer (library, depository, attribute table) fixes slashes and normalises the same text again on every call. The wanted outcome is to normalise a URL once and pass it down already normalised. Existing string-based callers must keep working unchanged.

Today TGAttributeTable::Retrieve takes a std::string, runs FixURLSlashes on it, and then compares it with SameURL against each "Resource" element's URL attribute, which also has FixURLSlashes applied. The library and the depository do the same kind of fixing on their own string parameters. So one lookup normalises the same URL several times as it passes down the chain. The project has a TGResourceURL type that holds the normalised text. I make the typed overload the real Retrieve and keep the string form as an inline wrapper that builds a TGResourceURL. This keeps old call sites compiling. I think this is better than changing the one signature in place, because every layer gets the same pair of text and typed forms.

Inside Retrieve, the typed form compares against URL.Text(). The attribute side still goes through FixURLSlashes, because the XML holds raw text. Matching still ignores case through SameURL. The header needs to include resources/UGResourceURL.h. A test should check that a string with backslashes or forward slashes and different case still finds the same record through both overloads. It should also check that an unmatched URL returns none.